The wording "1 file" / "3 files" is built by three separate copies of the same count helper: one in the command-line study tool, one in the export summary, and one as a lambda in the study window. They take different argument types and could drift apart. The study window, the export summary and the command-line summary should all phrase counts the same way, from one shared definition.

Today this file has its own `Count(std::size_t, std::string_view)` in the anonymous namespace. It pluralises by appending "s" when n is not 1. The export code has an identical `Count(int, ...)`, and `StudyWindow::ShowFlags` builds the same text with a QString lambda. I'm moving this into a single `CountText(std::size_t, std::string_view)` declared in the reader-text header next to `Renamed`. That header gains `<cstddef>` for `std::size_t`. I'm not keeping one of the local copies and exporting it. The header already holds shared message-text helpers, and a `size_t` signature fits most callers directly. The export tally's `int` fields need an explicit cast. Those values should never be negative, but the cast would wrap a negative into a huge number, so that assumption is worth keeping in mind.

In this file the summary line keeps the same pieces in the same order. Only the helper name changes, so the printed line should be byte-for-byte what it was. The GUI now passes the std::string through `TableText` to get a QString. A test should check CountText at 0 ("0 files"), 1 ("1 file") and 2. It should also check that the CLI summary with one rejected file and zero CSV files written reads exactly as before.